The picture save format travels through the settings code as a plain int. ParseConfigText hands one back, FormatConfigText takes one, and CConfig stores one. Any integer compiles wherever a format is expected, and the setter quietly turns every unknown value into BMP. Callers and tests can mix format codes with ordinary numbers without the compiler noticing. I want the format to be its own type, with BMP and PNG named under it and no silent conversion from int. Reading and saving should behave exactly as they do today.

Today the format is an unscoped enum, `PicSaveFormat : int`, with `kPicFormatBmp = 0` and `kPicFormatPng = 1`, declared in the config text header. Nothing else uses the enum as a type. `ConfigFileValues::picSaveFormat` is an `std::optional<int>`, `FormatConfigText` takes an `int`, and `CConfig` keeps an `int` member. Its `SetPicSaveFormat(int)` collapses anything other than `kPicFormatPng` to `kPicFormatBmp`. The tests for the text layer compare against the `kPicFormat*` constants and even pass the literal 7 to `FormatConfigText`. That is legal only because the parameter is an int.

The enum names the right set of values, but it never shields anything. An unscoped enumerator converts to int freely, and every signature along the path accepts int. I'll make it a scoped enum, `PicSaveFormat::kBmp` and `PicSaveFormat::kPng`, in a header of its own so headers needing only the format don't pull in the text parser. Then I'll use that type in the parsed values, in `FormatConfigText`, and in `CConfig`'s getter, setter and member. Once the signatures take the enum, the normalising in `SetPicSaveFormat` can go. A caller now has to name a format or write an explicit cast.

Keeping the unscoped enum and only changing the signatures to `PicSaveFormat` would help a little, since int would no longer convert into it implicitly. But the enumerators would still leak into the global namespace and still convert back to int. The scoped form puts a cast in the way in both directions, and the `PicSaveFormat::kPng` spelling reads well at call sites. The file format doesn't change: the parser still yields PNG only for exactly "PNG" and BMP for any other string. The saver still writes "PNG" or "BMP".

The odd case is a value outside the two enumerators, now reachable only through an explicit cast. The setter no longer clamps, so such a value could sit in `CConfig` until saved. The saver probably writes "PNG" only for `kPng` and "BMP" otherwise, and that is the behaviour to keep. In this test file I'll swap every `kPicFormatPng`/`kPicFormatBmp` for the scoped names. The literal 7 becomes `static_cast<PicSaveFormat>(7)`, still expecting no "PNG" in the output. The `CConfig` tests need the same rename, and every other caller of the getter or setter needs a look, because any that treat the result as an int will stop compiling.

The tests should pin down the unchanged mapping. Only upper-case "PNG" selects `kPng`, and "png", "Png", "PNG " with a trailing space, empty text and other names all give `kBmp`. Members of the wrong kind are still ignored. Text written for either format reads back as the same enum value. A stray out-of-range value must never be saved as "PNG". `EXPECT_EQ` on the scoped enum compiles without any int conversion, which keeps the comparisons honest.